The game window always opens at the game's logical size and cannot be resized, so on a large desktop it is small. The player should be able to resize the window and get that size back on the next run and after leaving full screen. A first run should open at the largest whole multiple of the logical size that fits the desktop.

Today the window settings struct the app hands the platform carries only the title, the logical size, the full-screen flag and a stored position. The platform interface has no way to report what size the window actually ended up. Without that, the app has no size to save and restore. I'll add a client width and height to the settings, with 0 x 0 meaning "none", and a virtual query on the platform that reports the windowed client size. The base version returns false, so platforms without resizable windows need no change. I keep it apart from the logical width and height because the display letterboxes the logical picture into whatever client size the window has.

The SDL side remembers its own windowed size, so coming back from full screen uses that rather than the stored setting. That platform's sizing rule should be pinned by tests. A stored size that is under half the logical size, or bigger than the desktop area, must fall back to the integer factor. The factor is never below 1. A zero logical size must not divide by zero. The settings code should write the size only when both values are positive.